When a container or snapshot operation fails partway, the change report does not say what was already done on the controller. It stays silent about a clear that was started, a mirror split, a hot spare removed, or a snapshot removed. It is equally silent when something could not be put back: a container left at another number, or a snapshot that could not be made again. An administrator needs one line per such change before the error. Where the controller refused the put-back, that line should also give the reason in the status's own words.

The report form today knows a fixed set of change kinds, such as image writes and disks not changed. Each kind has a sentence in kSentences, and ChangeLine prints "Done:" or "Not done:" followed by the sentence and a period. The snapshot Create and Remove paths, Clear and Move all touch the controller but record few or none of their steps. When the rollback in Create's catch fails, the comment says "The first failure is the one reported", so the administrator never learns that the backing container sits at the hidden number.

I am adding kinds for a clear started, a mirror split, a spare removed, a snapshot removed, a container not moved, a snapshot not made again, and a container not moved back. Each gets a sentence. A spare removed from a given container gets its own wording, as FSA_CHG_SPARE_ASSIGNED already does, unless a is FSA_NO_CONTAINER. For the two put-back kinds, b carries the refusing status. Instead of inventing a separate field, I want the text from FsaGetErrorTextA, fetched after SwitchToEnglish so the report reads the same everywhere, and printed after a colon with no final period. A b of 0 or FSA_STS_SUCCESS means no reason was given, and the plain sentence is printed. Only those two kinds read b this way; in others, such as FSA_CHG_MIRROR_SPLIT, b means a container number.

The callers note each step as it happens and forget it when a rollback succeeds. The test table should pin every new sentence: spare removal with and without a container, the mirror pair, the move pair, and both refusal kinds with FSA_STS_CONTAINER_LOCKED. It also needs the not-made case with 0, which must print no reason.